The receive page's visible captions — the data-view format group title, its HEX/DEC choices and the Clear button — are fixed literals that a translator cannot reach. They should be translatable like the rest of the interface, so a translated build shows them in the user's language.

Right now ReceivePage builds the m_rxDispFormat RadioGroup with the title "Receive Data View Format" and the items "HEX" and "DEC" as QStringLiteral values. It makes m_btnClear the same way. None of these go through Qt's translation lookup, so lupdate never collects them. The same gap is being closed across the other pages (config, wave, main window), and this page has to follow or it stays English-only.

I'm wrapping just the user-visible captions in tr() and leaving the object names as QStringLiteral, because those are identifiers and must not change. Wrapping tr() around "HEX" and "DEC" is a bit odd, but it lets a locale change them if it needs to. The radio index stays 0 by default, so any code that reads the format by index, not by caption text, keeps working; I should check that nothing compares the item text.

A test should confirm that, with no translator installed, the captions and the default selection are unchanged.